Error reporting from the XML reader is split into a numeric code and a separate description. Every caller has to decide on its own whether "failed" means `>= 1`, `> 0` or `<= 0`. The HTTP and FTP clients report their errors in yet other ways. Failures should be reported one consistent way across these readers and clients. Callers should read a single result that says whether things went well, and if not, gives the number and the text together. This keeps checks uniform and messages unchanged.

Right now `PCONSULTASPG::Run` checks `reader_.ErrCode() >= 1` in two places: after `Open`, and again after walking the document. `ShowReaderError` builds "Error:" plus the code plus `ErrDescription()`. The reader's header is moving to a single `status()` accessor that returns ok, or the first error with the parser's number (1 or more) and its text. So here I replace both checks with `!reader_.status().ok()`. In `ShowReaderError` I take one `Status` copy and format from `status.code()` and `status.text()`. Reading status once keeps the code and the text from the same snapshot, and the message format stays exactly "Error:<n> <text>".

The old test was `>= 1`, while the header says codes are 1 or more when an error exists. So "not ok" should match the old condition, but I should confirm that `status()` never reports a code of 0 or below as not-ok. Other callers already have the same conversion: the package walker, the preferences reader, the SOAP proxy, and FTP's `LastError`. A test should pin down that a missing file yields a not-ok status whose text names the file, and that the displayed message equals the formatted code and text.